The shortcut for np.outer on small float64 arrays does not always behave like NumPy itself. It runs the multiplication loop directly, row by row, over a freshly allocated result rather than through the multiply ufunc, so floating-point warnings and np.errstate handling can differ from plain NumPy. Which NaN survives a NaN-times-NaN product may also differ. The result of np.outer should be identical to NumPy's in values, NaN payloads and warnings. When the shortcut cannot guarantee that, it should step aside and let NumPy handle the call.

Today `outer` takes two plain arrays whose sizes multiply to at most `most_elements`. It allocates a C-contiguous result with `PyArray_SimpleNew` and calls `genuine.multiply_loop` once per row through `run_loop`, with steps of 0 for the left operand and `sizeof(double)` for the right operand and the output. NumPy's own outer instead calls multiply on `a.ravel()[:, None]` and `b.ravel()[None, :]` and lets the ufunc machinery pick the iteration order and report floating-point errors. My loop is only an approximation of that. Which NaN a product of two NaNs keeps depends on the order and strides NumPy iterates with. Overflow, underflow and invalid results can also surface differently from how np.errstate would report them inside NumPy, and a warning would probably be attributed to a different caller frame.

Copying NumPy's iteration and error reporting into my loop would be fragile. The simpler route is to call `genuine.multiply` itself on views shaped exactly like the ones NumPy builds: an (n, 1) column with strides (8, 0) and a (1, n) row with strides (0, 8). A new `broadcast_view` helper builds these over the existing data with `PyArray_NewFromDescr`, using the float64 descriptor, whose reference is stolen, and sets the original array as the base so the data stays alive. Passing the same shapes and strides means multiply makes the same layout and ordering decisions NumPy would.

Warnings remain. Even through the real multiply, a warning raised from my C shortcut would not come from the place NumPy's outer raises it. So I only take the shortcut when no warning is possible, and let NumPy handle everything else. `magnitudes` scans each operand for its largest magnitude and its smallest nonzero magnitude. It rejects any infinity, any NaN, and any nonzero subnormal. `benign_factors` then requires the product of the two largest magnitudes to stay below `largest_summand` (1e300) and the product of the two smallest nonzero magnitudes to exceed its reciprocal. Every product is then either zero or a normal finite float, so there is no overflow, underflow or invalid operation. Excluding NaNs makes the NaN-ordering question moot on the fast path, but matching strides keeps the views faithful anyway. I extend the comment on `largest_summand` to cover this second use.

Some edge cases need checking. An all-zero or empty operand leaves the smallest magnitude at infinity, so the lower-bound test passes. That is correct, because a product involving zero is exactly zero and cannot underflow. Signed zeros pass through unchanged. The size test now comes before the scans, so large inputs are rejected without reading them, and `genuine.outer.intact()` is still checked. Any failure building the views or calling multiply clears the error and returns nullptr, so the caller falls back to the generic path. The old per-row loop, the manual result allocation and the steps array all go away.

The shortcut is now a build option that only applies on an exact interpreter version, so tests need a way to tell whether it is active. The function type gains a `_fast_paths` attribute that reports `fast_paths()`. That requires including the fast-paths header in the function type's file.

Tests should compare the shortcut against NumPy bit for bit on ordinary small inputs, including zeros of both signs and empty arrays. They should use operands whose products overflow, underflow to subnormals, or involve inf and NaN, under each np.errstate setting. In those cases the warnings, raised exceptions and NaN payloads should match NumPy's exactly. Tests should also confirm that inputs above `most_elements` still give correct results, and should check `_fast_paths` so they know which path they exercised.